Compressing with searches made ahead on worker threads spends too much time fetching each position's precomputed note. The lazy matcher asks for one note at nearly every position, and each request pays the full lookup. Lookups should be cheap for positions whose chunk is already known to be ready, with output exactly as before.

Today deflate_lazy calls plan_note for every position once lookahead is at least kMinLookahead and the position is at or past trust_from. Each call finds the segment, checks the position against first_abs and end_abs, works out the chunk, and does an acquire load of done[c], possibly waiting on the condition variable. Once a chunk is done, all its positions from bounds[c] up to bounds[c+1] are ready, so repeating that work per byte is wasted. I will have plan_note record the ready chunk's notes pointer and its bounds on the Deflater. An inline note_at in the header answers from that range with a single unsigned comparison, pos - lo < hi - lo, which also rejects positions below lo. It falls back to plan_note otherwise. Keeping the cache inside plan_note, instead of a separate cache layer, keeps one place that knows when a chunk is ready.

The range must never outlive its notes. plan_note clears it on entry, so every early nullptr return leaves an empty range. deflater_plan_end clears it before the fork early-return too. I still need to confirm that a segment's notes stay allocated until plan_note moves on or the plan ends. Tests should check that output matches the run without a plan across chunk and segment boundaries, and after the plan ends mid-stream.